The numeric-rows benchmark builds its ten field names at run time and interleaves the int and float columns. I want its schema written plainly, as five int fields followed by five float fields, so the column layout being measured is obvious from the benchmark itself.

Today BM_NumericRows loops i from 0 to 4. On each pass it adds an Int field named "i" plus the number and a Float field named "f" plus the number. The entity "m" therefore ends up with i0, f0, i1, f1 and so on, and every name is put together with std::to_string. That is more machinery than ten fixed names need, and the reader has to trace the loop to learn the column order. I will keep the same ten names and kinds, but list them as literals in two short range-for loops over initializer lists of const char*: all the ints first, then all the floats. I prefer this to keeping one index loop and only splitting the add_field calls, because the literals state the names directly and there is no string building left.

Everything after the schema stays as it is: prepare_run, EntityPlan::make on the fields of "m", and the rest of the benchmark. One effect needs a look. The field order changes from interleaved to grouped, so the schema, and probably the rows the benchmark produces, come out in a different order. Timings taken before this change may not match later ones exactly. To check it, I will build and run the benchmark and confirm that EntityPlan::make still succeeds for the ten fields.